Reading a file back for its time estimate reports refused lines but says nothing when fan commands take effect late enough that some short runs may not burn at all. Users should get that warning when reading a file back, but never see it twice for one job.

Today `ReportEstimate` prints each refused line, then a count of any extra ones, and returns "Estimated time: " plus `DurationText`. It ignores the `lateBurn` data in the `FileEstimate`, even when `lateBurn.shortRuns` is above zero. I will print one line, "Warning: " plus `toolpath::LateBurnWarning(estimate.lateBurn, false)`, but only when `shortRuns > 0`. I will control this with a `lateBurns` parameter that defaults to true. That way other callers, probably including the check command, get the warning with no edits.

In main, both paths need the new argument: the plain `EstimateFile` path and the preview path that uses `preview.estimate`. I pass the local `estimate` value. I take it to be true when this run should report late burns on readback, and probably false when the same warning has already gone out during generation. That meaning still needs a look. Tests should show the warning once when short runs exist, never when `shortRuns` is zero, and never when `lateBurns` is false.